When the add-on's Initialize fails partway, the modeless palette it already registered stays registered. The host does not call FreeData after a failed Initialize, so nothing ever takes that registration back. FreeData has the opposite gap: if one cleanup step throws, the steps after it are skipped, which can leave the palette registered or the project-event handler installed after the code is unloaded. Initialize should undo what it registered on any failure, error code or exception. Every FreeData step should run regardless of earlier ones, with each exception reported.

Right now Initialize runs all its steps in one CallFromHost lambda. It installs the two menu handlers, then registers the modeless window, then catches project events, and it returns on the first error. The module test pins this behaviour down: when the fourth step (ACAPI_Notify_CatchProjectEvent) fails, the test expects FindRegisteredPalette(kPalette) to have a value. That is the bug written into a test. The host skips FreeData after a failed Initialize, so that registration outlives the add-on. FreeData has a similar problem. It wraps the event unsubscribe, AskPaletteToClose and ACAPI_UnregisterModelessWindow in one lambda, so an exception from the first call skips the unregister.

In the code, I plan to split Initialize. The steps run inside CallFromHost and record what they have registered: the palette, and the project events. If the result is not NoError, a cleanup pass ends the project events and unregisters the palette, each only if it was actually made. Menu handlers have no uninstall call, so they stay, and the test keeps expecting them for the steps that got past them. For FreeData, a small variadic helper wraps each step in its own CallFromHost. An exception is then reported under the step's "where" name, and the next step still runs. I prefer this to one try/catch around everything, because that catch is exactly what skips the remaining steps today. It also beats hand-writing a try block per step, since CallFromHost already does the reporting.

Some edge cases need care. If CatchProjectEvent itself fails or throws, the events flag is never set, so no unsubscribe happens. The test already expects ProjectEventMask() to be 0 and the call count of CatchProjectEvent to be exactly 1. The unregister must happen only in the failing == 3 case, because the palette is not registered before step 2 succeeds. The thrown case has to return APIERR_GENERAL, the fallback passed to CallFromHost, rather than the injected error code.

In this test file, the Initialize test loops over both a FailCall and a ThrowFromCall injection for every step, and uses SCOPED_TRACE instead of streaming the index into each expectation. It asserts the palette is never left registered. ACAPI_UnregisterModelessWindow should be called once only when the failing step is the event subscription. For the throwing runs, the session report must contain "Exception in Initialize: Injected exception in" followed by the call name. I take it ReportTexts is an existing fixture helper, but I still need to check that.

I also need a new FreeData test. It throws from each of ACAPI_Notify_CatchProjectEvent, DG::ModelessBase::SendCloseRequest and ACAPI_UnregisterModelessWindow in turn, with the palette opened through its menu command first. Each iteration needs a fresh host and module, so I include the support HostSetup header for ResetHostForTest. Then I rebuild the AddOnModule and call Start(). The test should pin these points. freeData still returns NoError. The project-event handler is cleared unless its own call threw. The palette stays registered only when the unregister threw. The dialog no longer exists. Unregister is called exactly once. The report names "Exception in FreeData" with the injected call. Unload succeeds, and EscapedExceptions() stays empty.

The final part of the existing Initialize test still checks that a clean Initialize returns NoError after a reset, and I leave that alone. I should still confirm that DialogExists comes out false when SendCloseRequest throws. That depends on the rest of FreeData destroying the palette, and that part still needs a look.